When a JPEG goes through the batch read-ahead with a resize folded in, it is decoded at a reduced scale and then shrunk the rest of the way to the target size. If the photo's sides are not a whole multiple of that scale's step, the result comes out slightly stretched and shifted compared with the same task run through the full path. This holds for every camera orientation. The fast path should give a picture as close to the full path's as it does for photos whose sides divide evenly.

Today `readAhead` asks `jpegscale::decodeCovering` for a picture at least as large as the stored-orientation target, turned upright and by the fold's quarter turns. When there is no target it checks the exact size. When there is a target it accepts whatever size comes back, so the leftover shrink treats the whole decoded image as the photo. The problem is that the decoder rounds scaled sides up. The last stored row and column are only partly covered by the photo, and scaling the whole decoded image spreads the photo over that extra fraction, which stretches it slightly.

My fix is to do the rest of the shrink right here and map only the photo's true extent onto the target. A plain resize cannot do that, so I need a smooth resize over a fractional source rectangle (`imageops::resizeCovered`). I also need the decode scale exposed from jpegscale (`coveringScaleFactor`), so that the extent is `size` times that factor. The tricky part is the turn. Once the picture is turned upright, the partial row or column can sit at the top or left rather than the bottom or right. I find it by placing the decoded image's last stored pixel through `turn.place`. On an axis where it lands at 0, the rectangle starts at the pixel size minus the extent; otherwise it starts at 0. If the resize fails, I return the source unfilled, the same way the other checks in this function bail out. I also need the header that declares the imageops functions included here.

A test should build a sharp synthetic picture whose sides are not whole multiples of the scale step. It should run it through both the fast road and the box road with a shrink task, and bound the RMSE between the two for orientations 1, 3, 6 and 8, checking each time that the read-ahead decode actually ran.